The noisy-answer test input does not model real line noise. It asks the reader to accept junk between a frame's two start bytes. Instead it should check that lone start bytes in the noise are passed over, including one that sits directly before the real frame, so the answer is still found.

The present withNoise helper puts a few bytes of noise, then a kFrameStart, then 0x33 and 0x00, and then every byte of the frame except its first. The test therefore passes only if the reader takes a first start byte, skips junk, and then locks onto the frame's second start byte. A real answer's two start bytes are probably adjacent. This input rewards a loose reader and does not test the case that matters: a stray start byte in the noise, either alone or directly before the frame.

I will keep the whole frame intact after noise of 0x00, 0x33, kFrameStart, 0x44, 0xAA, kFrameStart. The first lone start byte is followed by a non-start byte, so the reader must drop it. The last one gives three start bytes in a row, so the reader must frame on the final two and not on the first two. Every test that uses withNoise should still find the same answer. The reader's resynchronising logic still needs a look to confirm that it handles both cases.